The data module class TDMOrvane is declared under the namespace `store`, but the shared data-access helpers such as `printReport` are being gathered under one `datamodule` namespace. The dialogs that take the data module by reference, including the end-of-operation dialog, should refer to it under that namespace so the code builds and reads consistently.

TfrmEndOperate forward-declares `store::TDMOrvane` and uses it both for the constructor parameter and for the `m_dm` reference member. Other dialogs use the same pattern: TfrmMemo, TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr and TfrmAddress. Once the class lives in `datamodule`, any leftover `store::` forward declaration would name a different, incomplete type, and the constructor calls would fail to match. I could add a namespace alias or a using-declaration instead. That would only hide the move, so I'm changing the forward declaration, the constructor signature and the member type directly.

The matching constructor definitions in the .cpp files need the same type. Elsewhere, call sites like `crm::printReport` in TfrmAddress move to `datamodule::printReport`. I should also search for any remaining `store::` or `crm::` references that still need updating. Nothing changes at runtime. The check is that every dialog builds and links against the single `datamodule::TDMOrvane` and still opens with the data module passed in by its callers.